On printed asset labels, the fourth line (the equipment type) is cut off with an ellipsis when it is too long for the label. Two types that differ only at the end, such as two models of the same instrument, then print identically, so the labels cannot be told apart. The full type should always appear on the label, shrunk and wrapped if need be, while the ID, model and serial lines keep their current look.

In paint_labels each label gets four lines: the ID in bold, then the model, the serial and the type. Every line sets its font, builds a QFontMetricsF against the device, and draws metrics.elidedText(..., Qt::ElideRight, textWidth) in a box one lineMm high. Eliding is harmless for the ID and serial, which are short. For the type, though, the part that tells two types apart is often the tail, and eliding drops exactly that part.

I'll handle line 3 on its own through a small helper in the anonymous namespace. The helper measures the text in the normal font. If the text doesn't fit, it scales the point size by box width over text width, but never below half the full size. If the text still doesn't fit at that size, it draws with Qt::TextWordWrap | Qt::TextWrapAnywhere so the text breaks over two lines, mid-word if necessary. Shrinking alone would make very long names unreadable, and wrapping alone would waste space when a modest shrink is enough. The font, box and vertical centring stay the same as for the other lines, so short types look exactly as they do now. One limit remains: an extremely long type could overflow two lines at half size and get clipped by the box. Half size on two lines is the floor I accept.

The test should set a long type on one record, something like "Magnetometer for ground surveys, model B-17", then print the PDF and extract its text with pdftotext. It should check that the whole string is present once whitespace is stripped, because wrapping can insert line breaks anywhere in the text.